The card enums are named with a leading underscore followed by a capital letter (_CardSuit, _CardValue, _CardSize, _CardColor). C++ reserves such identifiers for the compiler and standard library, so they could clash with implementation names and they draw warnings. I want the types renamed without the underscore, with the same values and behaviour for every card and image-set caller.

Today the card header declares the four enums with underscore-prefixed names, and they are used throughout. In the card images file, the cached ImageSets struct stores its size as a _CardSize defaulting to FS_LARGE. The helpers picture and imageList take a _CardSize to choose between the "sFSCARD" and "FSCARD" bitmap prefixes and between 61×95 and 80×125 list dimensions. CardImages::load and loadedSize take or return one too. The only thing wrong is the names. A leading underscore plus an uppercase letter is reserved everywhere in C++, so I plan a plain rename to CardSuit, CardValue, CardSize and CardColor. The std::uint8_t underlying type and the FS_* enumerators stay exactly as they are.

I am not switching to enum class. That would force a scope onto every FS_* use and remove the implicit integer conversions the code probably relies on, for example the faces index of 13 × suit + value. I am also not keeping aliases under the old names, because that would keep the reserved identifiers alive. I have to update the card header, card source and image-set header together. I still need to search the whole project for other uses of the old names, and for anything already called CardSize or CardColor that the new names might collide with. A test should pin down that load does nothing when that size is already loaded, that loadedSize reports the size loaded, and that small and large lists keep their dimensions.